When a report goes to the system's default printer, a font with a generous line gap spaces the lines too far apart. Pages then hold fewer lines than the reports count on, and the layout breaks. Line spacing should never exceed single spacing, so every page holds the expected number of lines.

Today SystemPrinter::lineSpacing() returns the font's QFontMetricsF line spacing unchanged, and PrintLayout::measure() reports metrics.lineSpacing() converted to points. So the real advance depends on the font's own leading. When a system font has a large line gap, the advance grows past what the reports assume, and lines that would run off the bottom of the page go to the next page. The fallback used without a GUI application also assumes 1.15 times the point size.

I will cap the advance at 1.2 times the font size, which is single spacing, and keep the font's spacing when it is smaller. I will put this in one helper that both the printer and measure() call, with the DPI passed in, so the two sources can't drift apart. The font's point size can be unset, so the helper falls back to StandardPoints. The no-GUI fallback should use the same 1.2 factor. Tests should check that the cap applies to a large spacing, that a smaller spacing passes through unchanged, and that the result converts correctly across DPIs. I also need to update the header comment on the printer: at most single spacing, and a line that would run off the paper moves to the next page, which counts as a new page.